The reserve size used when reading a whole file is written out twice: once in the file reader and once where room is reserved for the text written back. The two copies can drift apart, and the reuse of freed memory only works if they match. Both places should share one definition of that size.

Today ReadAll reserves sizeHint plus a quarter plus 1 << 16 before reading the file. RoomForText repeats that same expression for the stamp's size so the text written back lands in the block the file's bytes leave when they are freed. The whole point is that the two sizes match. Nothing ties them together except a comment, so editing one without the other would quietly break the reuse. I'll put the formula in one inline function in the file-reading header, next to ReadWholeFile, with the explanation moved there. Both callers then call it, and the command code needs to include files/file_io.h.

I prefer a function over a shared constant factor because the extra 64 KiB is part of the rule too. The header needs <cstddef> for size_t. Arithmetic is now done in size_t rather than long long in RoomForText, which is fine since the size is checked positive and within kMaxFileBytes first. A test should check that the function returns the expected values for a few sizes and that RoomForText reserves at least that much.